The test double for the app's modal UI has no way to show a dialog built from an in-memory template, so the upcoming Go to Page dialog cannot be driven in tests. It also reports 0 for LOGPIXELSX/LOGPIXELSY, so tests cannot exercise printing at a chosen printer resolution. Both need test support.

The modal UI interface is growing a call that shows a dialog from a DLGTEMPLATE with the caller's procedure, for Go to Page. The real implementation can simply call DialogBoxIndirectParamW. The recording double cannot do that, because a modal box would block the test. So I create the dialog modelessly with CreateDialogIndirectParamW and hand the HWND to a configurable answerDialog callback, which types and clicks like a person. By default it sends IDCANCEL. Then I destroy the window. If creation fails I return -1, as the real call does. Otherwise I return 0. The caller's procedure is the part that checks the answers, so the return value of the double matters less. I still record "dialogBox" so tests can assert the call happened.

getDeviceCaps in the double currently answers only HORZRES and VERTRES and gives 0 for everything else. Print code that scales by printer dpi needs LOGPIXELSX and LOGPIXELSY. I add a logPixels field, defaulting to 0, so existing tests keep their behaviour. Tests should pin down that a cancelled dialog leaves no window behind, that a failed template yields -1, and that a dpi-dependent print path reads logPixels.